The history status in the main window's status bar puts whether the history database answers at the very end, after the database address. The window has a fixed size, so a long SQLite path or server address pushes "reachable" or "NOT reachable" off the visible bar, and the one thing the user needs to know is lost. Whether the history answers should be readable at that width however long the address, and the connection and history texts should not overlap.

HistoryStatusText now builds "History: " followed by "SQLite file <path>" or "server <shown>", and only then appends ", reachable", ", connecting" or ", NOT reachable". In the not-reachable case it also appends the first line of the problem and a hint about tests waiting. Because the state comes after the path, a narrow status bar cuts off exactly the part that matters. I'll collect the place into its own string and put the state in the prefix instead: "History reachable: ", "History connecting: ", "History NOT reachable: ". The problem and the hint still follow in the not-reachable case. The invalid-address message already says everything up front and stays as it is.

Reordering the text is not enough if the labels still grow or overlap, so in the main window both status labels become ui::ElidedLabel. Each gets stretch 1, so the fixed width is split between them. The test's expected strings need the new order. The test should also show the window and check three things: the elided text starts with the state prefix, up to the first colon; it fits the label's contents rect; and the connection and history labels do not intersect.